The screenshot set produced for each theme captures the main window, the progress page, and the agreement and about dialogs. It does not capture the phase-2 progress dialog. That dialog's appearance under each theme goes undocumented and unchecked. It should be captured per theme alongside the others.

Today shootTheme calls shootProgress for the progress page and then calls shootDialog twice. One call opens the agreement dialog through startBtn and closes it with exitBtn. The other opens the about dialog through aboutBtn and closes it with okBtn. Every dialog is reached through a button on the main window. The phase-2 progress dialog probably only appears partway through a run, so no button reaches it and shootDialog cannot be reused.

The plan is a dedicated helper that builds a Phase2ProgressDialog parented to the Optimizer window. It calls applyTheme with the current themeIndex so the capture matches that theme. It feeds onProgress a mid-run value of 66 and a sample status line, so the bar and label are not empty. Then it shows the dialog, calls settle, and saves overWindow(window, dialog) as phase2-progress.png under the theme prefix. The dialog lives on the stack, so it is destroyed after each theme and nothing leaks between themes. I still need to confirm that applyTheme and onProgress are publicly accessible. The declaration also has to go into the header.